The factory preset installer marks the presets as installed from its worker thread. Meanwhile the message thread may be asking whether an install is still needed, reading the installed version, or saving settings. All of these touch the same installed-version string with no synchronisation, so there is a data race on a juce::String. Reads and writes of the installed factory preset version should be safe across threads, and behaviour should otherwise stay the same.

Right now `installedFactoryVersion` is a plain `juce::String` member. `setFactoryPresetsInstalled` assigns it, and that happens on the installer's worker thread. The message thread can call `needsFactoryPresetInstall`, the inline getter `getInstalledFactoryPresetVersion`, or `writeSettings` at the same time. `readSettings` also assigns it. A concurrent assign and copy of a ref-counted string is undefined, so every access needs to be serialised. An atomic is not an option for a string. I'll add a `juce::CriticalSection` next to the member and use it everywhere. The header getter moves out of line and takes the lock, and the other readers go through that getter, so the locking lives in one place.

I keep the critical sections short. `readSettings` builds the version in a local from the XML and takes the lock only for the final assignment. `writeSettings` copies the version once through the getter and then works on that copy. In `setFactoryPresetsInstalled`, the lock is scoped around the assignment only. That keeps the lock out of `rescan()` and `saveUserSettings()`, which probably reaches `writeSettings` and would lock again. JUCE's CriticalSection is re-entrant, but keeping the scope tight is cleaner anyway. The early return when the preset folder had no entries stays as it is. A test should call `setFactoryPresetsInstalled` on one thread while another loops on `needsFactoryPresetInstall`, run under a thread sanitiser. It should also confirm that the saved settings still contain the Installed version.